Test helpers that launch the player as a separate process send all of its output to /dev/null. A test therefore cannot tell when the program has reached a particular point, such as just before a dialog opens. The helper needs a way to keep the child's standard error in a file the test can read, so that a process-level test can wait on what it prints.

Today startProgram forks, points stdin, stdout and stderr at /dev/null, adds the given environment entries with putenv and runs the program. That makes the child silent, which is fine for most tests. The new SIGTERM-while-a-dialog-is-open test, though, has to wait for specific stderr lines ("could not open file for reading.", "RETRY 1/0") before sending the signal. Polling timers or sleeping would be flaky.

I'll keep startProgram's signature and defaults as they are and have it forward to a new variant that takes an error-log path, with an empty path meaning no log. In the child, after the /dev/null redirections, I'll open the file write-only with create and truncate, and dup2 it onto STDERR_FILENO. If that open fails, stderr just stays on /dev/null.

I'll encode the path with QFile::encodeName before the fork. That keeps Qt conversions out of the child, the same way the argument strings are prepared.

Truncation matters because the test reuses one log file across two launches. Otherwise the second wait could match the first run's text.

The header needs the declaration.